Listing frames filtered by direction or by peer address is slow on a large store. Every filtered request scans all stored frames from newest to oldest, even when only a few match. A filtered page should cost roughly what it returns, not the size of the whole store.

Today Store::List takes the reader lock and walks frames_ from the back. It skips frames whose direction or peer address does not match and stops once it has `limit` results. With a rare peer or a sparse direction, that means touching nearly every frame for a short page. The fix is to index positions in frames_ as indexLocked appends each frame. I keep one ascending vector for received frames, one for sent frames, and a map from peer address to positions. List then walks the best candidate vector in reverse. If a peer is given, its list is the narrowest choice, and when the peer is unknown List returns an empty result at once. Positions are stable only as long as frames_ never drops from the front, which probably still needs a check against any trimming.

The peer map is keyed by an owned std::string, though the peer address lives inside a Frame. Looking up by the string_view argument without allocating needs a transparent hash, so I add StringHash with is_transparent and use std::equal_to<>. I still apply both filters on each candidate, since a peer list mixes directions. Frames with an empty address are not indexed, which is fine because an empty peer filter means no filter. Tests should pin down newest-first order, the limit, combined peer and direction filters, an unknown peer, and no limit when limit <= 0.